Several CLI tests work out the mail database a conversion created from its completion text. Each one does this by hand, with its own copy of the "second line" slicing. If that output format ever changes, every copy has to be found and fixed. The tests should read the database name in one shared way.

Right now this control-characters test finds the first newline in converted.out and takes everything up to the next newline as the database path. The large-conversion, recurrence and damaged-folder tests repeat the same arithmetic inline. The CLI script test has its own file-local MailDatabase helper. I'm moving that helper into the shared cli_process.h, next to RunCli, and including that header here so this test can call MailDatabase(converted.out). The helper keeps the same logic: the text after the first '\n', up to the second one.

I'm not adding a parser for the completion text. Its meaning, the database named on the second line, stays the same. In the CLI script test, its own test fixture class is named Cli, so I'll call the helper there as testing::MailDatabase. The tests that use it (the show-after-convert paths) cover it well enough.